The fault-injection tests are built on their own host harness, while the other dialog tests use a shared one. The fault tests should run on the shared dialog host, so one harness serves every suite and improvements to it reach the fault tests too. What the tests check must not change.

In this clipboard test, each result starts from a fresh world and is seeded with two measurements through `m_world->measure(...)`. It asserts that each call returns an empty string, meaning nothing escaped to the host. The fixture is moving from `HostWorld` to a shared `DialogHost`. On that host, the call that returns the escaped-failure text is `tryMeasure`, so these two seeding calls have to follow. The same rename also happens in the fixture's `Open` and `HostGoesOn`, and in `Perform` in the steps file.

I am only renaming the calls. The values and the empty-string expectations stay as they are, and so does the `TRUE` second argument to `Length`. I should still check that `tryMeasure` keeps the old contract of returning an empty string on success, because these assertions depend on it. I should also check that `fresh()` exists on `DialogHost` with the same meaning. This test does not need a new case of its own. It should pass exactly as it did before on the new host.